The CLAP and VST3 module-unload tests each keep their own identical local copies of two small helpers. One checks whether a thread with a given name exists, and the other joins thread names into a failure message. These should live once in the shared test helper header, so the tests stop drifting apart.

Both unload test files define a file-local hasThread, which searches kav41test::threadNames() for a name. They also both define a file-local joined, which builds a comma-separated string for failure messages. The bodies are the same. The shared header already offers threadNames and threadsNamedOtherThan in kav41test, so these helpers belong next to them as inline functions. I'm renaming joined to joinedNames because a bare "joined" in a shared namespace says too little about what it joins.

Every call site in the CLAP test needs updating to kav41test::hasThread and kav41test::joinedNames. That covers the preset-deletion waits and the threads-left report. The same goes for the VST3 test's Preset Scanner checks and its final EXPECT_EQ. The header should probably be checked for includes of algorithm, string and vector, since std::find now appears there. Behaviour stays the same, including the empty-list case, which yields "". That matters because the VST3 test compares against "" to mean no threads are left. The existing unload tests are the check here: they should still build and pass.